Readers that go through files in ascending order look up each file's directory with `DirectoryOf`, which searches the whole directory table again every time the directory changes. Consecutive files almost always sit in the same directory or one of the next few, so that repeated full search is wasted work. I want a cheaper lookup that starts from the directory already known. It must give exactly the same answer as the full lookup in every case, including runs of empty directories.

`DirectoryOf(file)` takes the directory just before the first entry past the file, so every lookup searches the entire table. `DriveFacts::Read` and `ReadInWalkOrder` both call it whenever a file reaches `dir_end`. At that point they already know the directory they just left, and the next file's directory almost always comes right after it. I'll add an overload `DirectoryOf(file, from)`. It walks forward from `from` for a small fixed number of directories, here 8, and never past `directories_.size()`. It stops early if the file comes before a directory's `first_file`, returns the first directory whose range holds the file, and otherwise falls back to the full search. Empty directories have `file_count` zero, so the walk simply passes over them. I'm bounding the walk rather than scanning without limit so the worst case stays close to the full search.

The Read task doesn't keep `dir` across iterations yet. It needs a `dir` variable that persists and starts at 0, which is harmless because 0 is at or before any file. The walk-order reader already keeps `dir`. The test should check that for every file, every `from` from 0 up to the file's own directory gives the same result as the plain lookup. It should include a run of more empty directories than the walk covers, so the fallback path actually runs.